With KWP2000, a long answer arrives as many frames right after one flow control. If the reader falls behind, the channel's receive queue can be too small, and frames are lost. The channel's queue should always be large enough to hold a protocol's whole burst.

Right now SetProtocol binds the protocol and stores it, but the queue stays the size it was given. ReplaceQueue builds a queue of whatever capacity the caller asks for. The KW2000 protocol sends a flow control with block size 0, so the module may send a whole answer of up to kMaxAnswer bytes, about 171 frames, before the reader takes the first one. A small queue then drops frames. I'll let the protocol report how many frames it needs through its QueueFrames override. In SetProtocol, I'll read the queue's Capacity under BindingLock and grow the queue only if it is too small, so a larger queue is never shrunk. ReplaceQueue itself will clamp to the protocol's minimum, so a later caller can't undo the guarantee.

One thing to watch: ReplaceQueue takes BindingLock itself. So in SetProtocol I release the guard before calling it, though the mutex is recursive and would let it be taken again while held. SetProtocol always sets protocol_ to something non-null before any clamp reads it. But ReplaceQueue now dereferences protocol_ directly, so I need to check that no code path calls it before a protocol is set, probably at construction. A test should check three things: after setting KW2000, capacity is at least 171; ReplaceQueue(1) still gives at least that; and the default protocol (0) leaves the requested capacity unchanged.